The in-note printing helpers still carry their own copies of the paging-on-continuous-paper and two-line-tail steps. These copies are only thin wrappers around what the out-note code already does. That means two page descriptions to keep in step and two places that decide what a tail or a continuous page looks like. The in-notes should use the out-note behaviour directly, so one definition governs both families. Printed output must stay the same.

Today the in-print helpers define `InPage` (detail, header and footer band names plus the page subtotal labels). `PageContinuousIfAsked` repacks an `InPage` field by field into the out-note page struct and calls `outnotes::PageContinuousIfAsked`. `SetTail` just reads `eTail` from the options and hands it to `outprints::SetTwoLineTail`. Neither wrapper adds behaviour. So I drop both wrappers and the `InPage` struct, and the `QStringList` include goes with them. The `Note` table in this file then stores an `outnotes::NotePage`, and `printNote` calls `outprints::SetTwoLineTail` and `outnotes::PageContinuousIfAsked` itself, with the OutPrintSteps header included here instead of in the helpers. The other in-note file that paged five rows a page gets the same direct call with its own band names and subtotal labels.

One wrinkle is `purchaseNote`. Its heads use a designated initializer that names only `handler`, and it still builds. But since I am touching these tables, I list every head field explicitly, leaving `supplier`, `storePos`, `supplierId`, `remark`, `buyer` and `codeHead` empty. That makes it obvious the purchase note names no supplier or store, rather than leaving that implied by omission. I assume `NotePage` keeps the same member order the wrapper filled in, so the existing brace-initialized page entries still line up; I should check that. A test should show that each note still pages continuously with the same subtotals, and that the tail still prints at 10 points when its second line has text and at 11 otherwise.